The internet-state query object shares its connected state, online flag and alive flags between the polling thread and whatever threads read them. Today those fields are only marked volatile, so concurrent reads have no defined ordering. Lock-free reads of these values need to be well-defined.

In CInternetStateQuery, m_dwConnectedState, m_bOnline and m_dwAliveFlags are declared volatile DWORD and volatile BOOL. The polling thread probably writes them while holding m_cs, and other threads read them without taking the lock. volatile in standard C++ only stops the compiler from dropping accesses. It gives no atomicity and no happens-before between the writer and readers, so those unlocked reads are formally a data race. They work on MSVC only because of its volatile extensions.

I am switching each field to std::atomic of the same underlying type and including <atomic>. I am also documenting that writes happen on the polling thread under m_cs and reads can come from any thread. I could have taken m_cs on every read instead, but that would put the lock on hot query paths for no gain. Because std::atomic is not copyable, I still need to check every use in the implementation file, especially the constructor's initializers and any reference or pointer taken to these members, and adjust them. Plain loads and stores keep working through the implicit conversions. A test should read these values from one thread while the polling thread updates them, under a race-detecting build if one is available.